The columns of the task list do not follow the window. They start at fixed pixel widths, widened only as far as their texts need. A larger window leaves an empty strip to the right of the last column, and a smaller one brings up a horizontal scroll bar. Widths saved in Setup.ini come back as the same pixels, whatever the window's size.

The columns should always fill the list exactly, with no horizontal scroll bar at any size. Duration and sizes keep what their texts need. Name, profile and state share the rest, and the name gets most of it. Each keeps a readable minimum. Dragging one column makes the others give room, and the drag is still saved.

Today the tree's constructor sets the header to Interactive with no stretched last section. It gives the profile and states columns a default section size of 66 and sets fixed widths for the name (180), duration and size (60 each) and estimated size (86). It then widens each column to FittingWidth for the desktop font. The widths are chosen so the six columns fill the list at the window's starting size and no other. Resize the window and the header keeps its pixels: a wider window leaves dead space, and a narrower one scrolls sideways. The test for saved widths confirms this. With "240,70,64,120,90,75" in Setup.ini, it expects exactly 240 for the name and 120 for the profile, and FittingWidth of 75 for the states column.

The simplest fix the code suggests is to stretch the last section, or to set the header to Stretch. Stretching the last section gives all the room to the states column, which needs the least. Stretch mode takes column dragging away from the user, and the drag-then-settle saving would lose its point. So I keep Interactive and lay the columns out myself. Duration, size and estimated size get the width their fixed texts need. Name, profile and state share whatever the viewport has left, in proportion to wanted widths. The defaults are 240 for the name, 120 for the profile and 60 for the state, so the name takes twice the profile. A saved row of widths becomes those proportions instead of pixels, and a drag changes them too.

Each flexible column needs a floor so a narrow window still shows something useful. The state column must hold the widest of "Converting", "Ready" and "Done". The name column must hold the indentation, the check box, the picture and "File Name". The profile column should keep a few letters at each end. Where there is room, it should show the longest profile in the list whole, so the profile texts have to be measured again when rows come, go, reset, or change in the profile column. One case needs care. When a vertical scroll bar appears, the viewport narrows, and the columns have to follow that as well as the window. Otherwise the sum overshoots by the scroll bar's width and a horizontal bar appears after all.

When the user drags one section, the others must shrink or grow so the total still equals the viewport's width. The settled signal must still fire once, after the drag comes to rest, with the widths the header really shows.

The new test adds a file with a long name, checks that its profile is not "---", and resizes the window to its own size, then 1240x900, then 700x500. At each size it checks several things. The column widths sum exactly to the viewport's width, and no horizontal scroll bar is visible. The profile column holds at least "MP4 Vi" and the name column the decoration plus "name wi". The profile shows whole once the viewport is at least 700 wide, and the state always shows whole. Growing past 1000 wide must give the name more than a third of the room won. The test also saves a grab of each size under the test artifacts folder, so the layout can be inspected under Xvfb.

The saved-widths test now has to show the window at 1100x700 first. It expects the name to be twice the profile within 2 pixels, and duration and size to equal their FittingWidth. It drags the profile 30 pixels wider than it currently is, not to absolute numbers. It expects the saved profile width to be that dragged width and the total to stay equal to the viewport.